In the merged spots window, a long park name in the Location column, such as a national forest name followed by its reference in parentheses, gets cut off at ordinary window widths. Meanwhile Comments keeps its full design width. Users lose the part of the location they care about, often the reference itself. While the window is too narrow to show the whole location, Comments should shrink, but never below a reasonable minimum. Once the window is wide enough, Comments should return to its normal width and any extra width should go to Location. The columns must still fill the window.

Today fitLocationColumn adds up every section, then gives Location its current size plus whatever the window width minus the 56-pixel margin leaves over. It clamps that to the header's minimum section size. Comments never changes from its design width of 240. Every shortfall therefore comes out of Location, and a long park name is truncated even though Comments could spare room.

I want Location and Comments to split the width that the other columns leave. Location asks for enough to show its widest text. Comments takes what is left over, kept between a floor of 80 and its design width of 240. Location then gets the remainder, so the columns still add up to the window width minus the margin. One alternative is to keep the current rule and just narrow Comments whenever Location is short. That mixes the two bounds together, and clamping with qBound does the job more simply.

Measuring the widest text must match how the grid draws it. A row can be bold through its look or through its focused look, so I need bold and plain font metrics. I also add a few pixels for the cell margins and the grid line. Location should never ask for less than its design width. At the minimum window width, even Comments at 80 cannot save Location, so Location is cut. That is acceptable as long as Comments is at its floor. The header's minimum section size still protects Location at the very narrow end.

The test puts a WWFF spot next to a spot whose location is a long forest name. It measures that text with the same bold rule plus 5 pixels. It then resizes the window through several widths, from the minimum up to 1600. At every width it checks three things: Comments stays within 80 to 240, Comments is at 80 whenever Location is narrower than its text, and the sections add up to the width minus 56. The chosen widths must include at least one cut case and one whole case, and at the widest width Comments must be back at 240.